The enlarged-diagram window and the diagram editor each build the same window frame by hand: title and window flags, initial size, menu bar, toolbar and a scroll box holding a diagram with its four range spinners. The diagram frame and the enlarged window also each toggle the measuring feeler on their own. The copies have started to drift; for example, the editor has its own way of staying maximised that the enlarged window lacks. These windows should share one implementation of this common setup, so they look and behave the same and a fix lands in every window at once.

Today TDiagramIncrease builds its window entirely in place. The constructor sets the title "Диаграмма", a flag set with maximise and close buttons, and resizes to WindowWidth by WindowHeight. It then creates a zero-margin, zero-spacing QVBoxLayout with MainMenu1 as the menu bar, ToolBar1 below it and ScrollBox1 taking the stretch. BuildDiagram makes a resizable QScrollArea with an inner widget, installs the dialog as event filter on the viewport, parents a TDiagram to that widget, applies UseWindowDiagramFonts, and calls MakeRangeUpDowns on the same widget. TDiagramEditor repeats almost all of this with a different title and designed size. The duplication is the problem, and the editor's private KeepMaximized shows the copies already differ: the enlarged window just ORs Qt::WindowMaximized into its state in both Execute and FormShow.

I pull the shared pieces into helpers. FrameToolWindow takes the title and size. StackToolWindow takes the menu, toolbar and scroll box and builds the layout. MakeScrolledDiagram returns a TScrolledDiagram holding the box, the diagram and the four up-downs. KeepMaximized becomes a free function that replaces the editor's member and the enlarged window's inline state change. Both windows then keep their own connects and whatever is specific to them. The editor still sets NoFocus on the box, puts its own event filter on Diagram1 and sets its limits. I could have moved the whole constructor into a base dialog class. But the two windows differ in their menus, their Execute signatures and their FormCreate and FormShow logic, so free helpers are the lighter cut.

The feeler and limit toggles are duplicated too. SpeedButtonMeasureClick flips the feeler and syncs both the tool button and the NMeasure action. TDiagramFrame::DiagramClick does the same but has no menu action. So ToggleFeeler takes a button and an action that may be nullptr, and must skip the null one. SpeedButtonLimitClick decides visibility from UpDown1->isHidden() and syncs SpeedButtonLimit and NLimit. ToggleRangeUpDowns has to keep that rule, treating the first up-down in the list as the one whose hidden state decides. With that, the private SetUpDownsVisible and its header declaration go away.

There are ordering details to watch. The constructor centres the window on the primary screen using rect() right after framing, so FrameToolWindow must apply the size before returning. Otherwise the window is centred by a stale rect. The layout now gets built after all three widgets exist rather than before. They are parented to the dialog already, and the layout only places them, so that should be harmless. MakeScrolledDiagram must still install the owning dialog as the viewport's event filter, because each window's eventFilter probably reacts to viewport resizes to place the diagram. The editor used to explain the missing window manager case on Execute. If the shared KeepMaximized carries that behaviour, the enlarged window probably gains it as well, and that is worth checking.

Beyond this file, the editor needs the same substitutions and the removal of its KeepMaximized declaration. The diagram frame switches to ToggleFeeler with no action. The QVBoxLayout includes drop out, and the new ScrolledDiagram and ToolWindow headers come in. The guard in Execute against taking over the window's own diagram stays as it is.

A test should pin down several things. Both windows should get the expected title and initial size, the menu bar on top, the toolbar next and the scroll box filling the rest. The diagram and all four up-downs should exist and be wired to the right click handlers. Toggling the feeler should keep the button and the menu action checked to match the diagram, and it should also work when the action is null. Toggling limits twice should hide and then show all four up-downs together. Finally, the enlarged window should come up maximised or covering the available area.